The textual description of the main window that tests and diagnostics rely on reports only the title of any active modal dialog. When that dialog is a message box, its actual message is lost. The description should also report that text, so checks can confirm what the user was told.

Describe(TMainForm&) builds a list of "key=value" lines. For the modal line it takes QApplication::activeModalWidget() and records only windowTitle(), or an empty string when nothing is modal. Two message boxes with the same title but different messages therefore describe identically. I add a separate modalText line. It is filled only when a qobject_cast to const QMessageBox succeeds. Otherwise it is empty, so the line always appears and the order of lines stays fixed for anything that compares output line by line.

The message text can span several lines, which would break the one-entry-per-line format. I replace '\n' with spaces on the copy that text() returns. The cast needs the QMessageBox include. Existing expected outputs probably need the new modalText line added after modal. A test should open a message box with multi-line text and check that the flattened text appears. It should also check that the line is empty when no dialog is open and when a non-message-box dialog is modal.